The configuration-file tests are correct but harder to read than they need to be. Expected file contents are spelled out as long lists of quoted lines, which makes them bulky and awkward to compare with what a saved file really looks like. Runs of separate field checks, several checks that other assertions already cover, and tuple boilerplate bury what each test is about. I want the same behaviour covered in a denser form that reads close to the file text. Every test should check exactly what it checks today, so that reviewing file-format changes stays easy.

Today each expected file is built by a `Crlf` helper that takes an initializer list of C strings and appends CR LF after each one. The start-up file alone spans many lines of quoted, comma-separated keys, wrapped in clang-format guards. `Contents()` reads the file through an `ostringstream` fed from `rdbuf()`. Field checks after a load are one `EXPECT_EQ` per field. The printable-ASCII test in `ProfileDocument` iterates over a list of `std::tuple` values built through a `Case` alias. None of this is wrong, but it is more code than the tests need.

The main change is the shape of `Crlf`. I will have it take a single string in which '|' separates lines, swap each '|' for "\r\n", and add a final "\r\n". An expected file then reads as one run of text, and a blank line is simply "||". For example, the in-place save test needs "pitchagility = 40 ||[section3]", and the comment followed by an empty line before "[x]" is written the same way. Replacing from the start on each pass always terminates, because the replacement holds no '|'. The one limit is that a line cannot contain a literal '|'. None of these fixtures has one, and the '|' used in the `ProfileDocument` failure message is plain stream output, not a `Crlf` argument. Leading and trailing spaces, as in "  rotor = 550 mm " and "SPINSPEED1=\t-1 ", pass through untouched, which matters because those tests check that whitespace is trimmed on read and kept in unrelated lines.

For the field checks I will add a small `Ints` lambda that turns its arguments into a `std::vector<int>` and compare two such vectors. The element type `int` matters. With `int8_t` elements, the fields would print as characters in gtest failure output. `SpinSpeed1` stays wrapped in `uint8_t(...)` so that -1 is still compared as 0xFF, the way the old check did. The cost is that a failure shows two vectors rather than a named field. gtest's vector printout still shows the position, and the comment keeps the start-up values (Acc1 at 7, PitchGain at 10) so the zero expectations stay meaningful. Binding `mirror_` to a short `const&` keeps these lines within reason.

Some checks can go without losing coverage. In the round-trip test, `EXPECT_EQ(loaded.ServoDirCH4, int8_t(-1))` repeats what `EXPECT_EQ(loaded, mirror_)` already asserts, since `mirror_.ServoDirCH4` was set to -1. The earlier `find` of "\r\nServoDirCH4=-1\r\n" in the saved text stays, because it checks the written form. The tuple loop becomes a `std::vector<std::array<const char*, 3>>` with the same eight cases and the same structured binding. `Contents()` becomes a local `ifstream` read through `istreambuf_iterator`, which gives the same bytes.

The includes have to follow these changes. `<sstream>` and `<tuple>` are dropped, and `<array>`, `<iterator>` and `<vector>` are added. The `initializer_list` include becomes unused by `Crlf` and can probably go later, but I will leave it for now. Single-statement loops lose their braces, and some blank lines inside tests go too. The end-to-end test has its own copy of the same file-reading helper, and I will give it the same style so the two read alike.

After the rewrite, every remaining assertion must compare the same bytes and values as before. I need to check the start-up file carefully: the same keys, in the same order, under the same three sections, ending with "TailGainP=10" and a final CR LF. The same goes for the invalid-value list and the saturated values 127, 127, 127, 0, -128, 127, 12, -128. If any of these moves, the refactor has changed what is tested, not just how it reads.